FreeAndNilMem wraps its release in a handler that turns foreign exceptions into error 30138 (whose message is misspelled). Releasing can only raise the engine's own errors, so that handler never fires. Please simplify the method so its error path matches what can actually happen.

FreeAndNilMem first increments freeCalls_ and then calls Release inside a try. An EKestrinException is rethrown unchanged, and any other std::exception becomes EKestrinException 30138, "FreeAndNillMem error: …". Release itself throws only engine errors, such as 30137 for a memory overrun, and the underlying free() has no failure it can report. So the std::exception branch is unreachable. It suggests a failure mode that does not exist. I want to drop the wrapper and call Release directly, with a short comment explaining why nothing foreign needs translating.

I prefer this to keeping a defensive catch-all. Wrapping belongs where foreign errors can really arise, which is the pattern the buffer-copy helper follows with code 30054. Behaviour is otherwise unchanged. The counter is still bumped before Release runs, even when Release throws, and non-std exceptions were never caught anyway. Code 30138 probably becomes unused, so I still need to check whether any tests or error tables refer to it. A test should confirm that an overrun released through FreeAndNilMem still surfaces as 30137 and that freeCalls_ increments in that case.